The read benchmark's timing of the read task counts the storage's release at the end, when its file is given back, as part of the read. That inflates the ratio against the bare paranoia loop. The release should be timed apart, as the close's work.

Ratios are also taken as a ratio of medians across rounds, which mixes rounds run under different machine load. Each reported ratio should instead be the median of the per-round ratios.

At present the header says the storage write is the only extra work over the bare libcdio-paranoia loop, and that processor time is printed as a ratio of medians. The timed span probably ends only after the storage is released, so the file's release lands in the read figure and weighs against the 1.3 × goal, though it is close-time work. I plan to stop the read timer before the release and time the release on its own. That keeps the ratio a measure of reading plus writing, and the release cost stays visible rather than hidden. The header should say that the release is timed apart.

On the ratios: lines run in random order, 3 times by default. Taking medians of each line first and then dividing pairs figures from different rounds. Dividing within each round, then taking the median, pairs runs that shared the same load. This should hold for every ratio, wall time and processor time alike. The printing code needs a look so that both use the per-round scheme.